When the gallery's output folder sits inside a directory pack, walking the pack reads the gallery's own pages and pictures back in as if they belonged to the pack. Whatever the gallery wrote must never be taken as pack content, whatever path names the output folder. The gallery also needs an archive's size in bytes to work with.

The console header can already enter a pack, list its folders and hand back an archive's bytes through packbytes. What it cannot do is tell whether two paths lead to the same folder on the machine. Comparing the path strings fails once links, "." or ".." are in them, or when the output folder was named relative to where the program started. So the walk over a directory pack cannot spot the gallery's own folder and simply walks into it. I want the identity of a place to be its device and inode, with its resolved real path beside them. Then a walker can ask whether a folder is the same place, and the gallery can ask whether one place lies below another. The real-path test has to match whole path components only: the character after the prefix must be a slash, and a root of "/" is a special case.

I'll add a placeid for a path from the command line, which follows links, and a shownfolderid for the folder a directory pack shows now. shownfolderid gives nothing for an archive, because there the shown folder is not a real place. I'll also add packsize, which returns 0 for a directory or for an archive that cannot be looked at again. Elsewhere, packfiles has to take the output folder's identity and skip it, along with everything below it. Tests should check that within rejects a sibling that only shares a name prefix, such as /a/bc against /a/b. They should also check that the output folder is skipped when it is reached through a link or an alias path. Finally, shownfolderid should give nothing inside an archive.